The main window has no maximise button, and in a large window or full screen the game stays at its small design size. Players want to maximise the window and see the field enlarged. Block-sized steps keep the pixel art crisp, and clicking GO must still work.

Today FieldWidget paints the engine's GameScreen pixel for pixel. Invalidate takes engine rectangles as widget coordinates. The landing-marker cells and the GO press repaint are in the same design pixels, and mousePressEvent tests the raw click position against GoRect. This is fine while widget pixels equal design pixels, but enlarging the window breaks it: repaint areas, painted pixels and hit tests would all disagree. So the field needs a zoom factor, and every place that turns design coordinates into widget coordinates, or the reverse, has to go through one conversion. I'll keep GoRect in design pixels and add a private OnScreen helper for design-to-widget mapping. An OnGo helper will divide the click position by the zoom.

In paintEvent I'll map the dirty region back to design pixels with toAlignedRect, so fractional edges are covered. Then I scale the painter and draw the image without smoothing. A zoom of exactly 1 should take the old path unchanged. SetZoom also resizes the widget. NextPairView and the client-area background need the same zoom, and the main form needs a maximise button. A test should check that a click maps onto GO at zoom 2 and that the widget's size at zoom 2 is twice the design size.